When a test process dies before it finishes, whether killed, crashed or timed out, the database fixture leaves its leftovers behind. That means temporary fixture folders, Firebird `.fdb` files in the shared server folder, and `tavadmin_test_` databases on the MariaDB server. Nothing ever removes them, so they pile up across runs and waste disk and server space. I want each test run to clean up what earlier, dead runs left. It must never touch anything that belongs to a test process still running in parallel.

Today `EtatProcessus` owns a `QTemporaryDir` under the temp path, named `tavadmin-bases-XXXXXX`. It also remembers a server-side Firebird model file in `modeleServeur` and a MySQL model name in `modeleMySQL`. Its destructor removes the server file and drops the MySQL model database. That cleanup only happens when the process exits normally. When a test is killed, the destructor never runs. The temporary folder stays behind, and so do the `.fdb` files in `TAVADMIN_TEST_FB_DIR` and the `tavadmin_test_*` databases created by `creerMariaDb`. Those leftovers accumulate with no upper bound.

Because the dead process cannot clean up after itself, the cleanup has to come from the next run. The risk is removing something that belongs to a live process running concurrently. I can use the pid to tell them apart. `nomUnique` already builds names shaped like `<prefix>_<pid>_<n>_<hex>`, so I can parse the pid out with a strict regex. The regex covers the `base`, `modele` and `tavadmin_test` prefixes and an optional `.fdb` suffix. I then check whether `/proc/<pid>` still exists. That check is Linux-specific, which seems acceptable for this fixture. A name that does not match the regex yields no pid and is left alone, so foreign files and databases are never touched.

The temporary folders carry no pid in their name, because `QTemporaryDir` picks the suffix. So each process writes its pid into a `proprietaire` file inside its own folder, doing this in `preparerVerrou` before sweeping. The sweep skips the current folder and removes any folder whose recorded owner is dead. A folder with no owner file might come from an older run, or from a process that just created its folder and has not yet written the file. I only remove such a folder when its modification time is more than 600 seconds old, which avoids racing a sibling that is just starting.

Pid reuse is a known limitation: a recycled pid makes a stale leftover look alive. The consequence is that the leftover survives one more run, which is the harmless direction to err in.

For the Firebird server folder and for MariaDB, I sweep once per process, tracked by the `serveurFbBalaye` and `mariaDbBalaye` flags. The sweep runs lazily on first use, because only then do I know the directory or have a connection. On MariaDB I list databases with `SHOW DATABASES LIKE 'tavadmin\_test\_%'` over the connection I already opened for loading the schema. I collect the orphan names first and drop them afterwards, so I am not issuing drops while iterating the record set. I drop each one through `Schema::SupprimerBaseMySQL`. The `modeleMySQL` field and its destructor cleanup are apparently no longer used, since nothing assigns that field now, so I remove both. The server-side `modeleServeur` removal stays for normal exits.

To test this, I would start a child process, create a base of each kind, kill the child, and run again. After the second run, the folder, the `.fdb` file and the MariaDB database should be gone. In parallel, a live sibling's resources must survive the sweep, and a recent folder without an owner file must be left in place. A unit check on `pidDuNom` would pin the accepted prefixes, reject names whose hex part uses uppercase letters or that carry a trailing suffix, and confirm the `.fdb` handling.